Book downloads from the catalogue should only ever come from the catalogue's own server. Today the entry's download path is simply glued onto the server address, so a catalogue value that is not a plain server path could send the download to some other address. Such entries should be refused, with a visible failed row saying why. Separately, when the server's XML answer is too large or too crowded for the reader to accept, the list just comes up oddly. The status line should show that problem instead of a misleading "nothing found" or blank.

Right now `CoverUrl` has its own inline test for a cover path: it must start with one "/", not with "//", and hold no "\". The download path gets no test at all. `DownloadStartFor` does `serverBaseUrl + downurl` directly. I want both to share one rule. So I'll move the cover test into `IsServerPath` and have `CoverUrl` call it.

Next I'll add `BookFileUrl`. It first applies `IsServerPath`. Then it parses the joined address with `QUrl` in tolerant mode and checks that the scheme, host and port still match those of `serverBaseUrl`, that there is no user info, and that the result is valid. The prefix test alone only reasons about the text. Comparing the parsed result covers whatever the parser makes of odd characters in the path, and costs little. On success it returns the same concatenation as before, so normal paths are unchanged. On failure it returns an empty string, which callers treat as refused.

In the download queue, `DownloadStartFor` must still produce a file name and caption when the url is empty, so it falls back to `downurl` for the name. `downloadCatalogueEntry` then adds a failed row keyed by the address, without starting a download. I'll also update the header comment on `downurl`.

For the XML side, `ParseCatalogueAnswer` should copy `tree.errorString()` into `answer.problem` when `exceededLimits()` is set. `CatalogueStatusLine` should return that problem after the connection and HTTP status checks but before the outcome switch, so a partial parse doesn't read as "没有找到相关书籍". Tests should pin several things: normal paths give exactly base plus path. Paths starting with "//", holding "\", or absolute addresses give empty. A parse that exceeds the limits surfaces its error text in the status line.